Preset, bank and MIDI-settings files, along with stored defaults and memories, can still be in the older single-type layout: the ID, a type byte, then bare names and float values. These cannot be loaded today, so users lose saved work. Loading should accept both layouts, in either byte order.

This format header gives only the current layout's type bytes (preset, bank 0x38, MIDI settings 0x0C), the 0x01010000 version and the 41-byte header. Any older file whose type byte isn't one of these has nothing to be recognised against. I'm giving the header the older type bytes, 0x21, 0x37 and 0x0B, plus a 5-byte legacy prefix, which is the ID and the type byte. The new stored-chunk loader can then tell the two layouts apart from the first five bytes and read the names and floats after them. I'm keeping these next to the current constants instead of hard-coding them in the loader, so there is one place that describes every layout.

PresetSystem needs whole-file and stored entry points that return a load status and change nothing when they refuse a load. Program gets setNameBytes so the raw name bytes are copied exactly. Tests should check that each legacy type byte loads, that a bank makes program 0 current, that a stored bank picks the program its header names, and that a file shorter than the prefix is refused cleanly.